When a main window closes, it closes the shared audio capture with it. Every live test that builds a second window in the same process therefore has to reopen the input device itself before showing the window. Each test does this in its own slightly different way. A new main window should come up with working capture on its own, as it does on the program's first run, so tests don't have to patch it up.

This test builds a Veltrane window and then, if AudioBackend::instance().stream is null, calls select_input_device on get_readable_current_device. It asserts that this succeeds, because an earlier window in the process closed the capture. Sibling fixtures copy the same workaround with small differences. One clamps the index with std::max(0, …). Another skips the reopen when the device index is negative. Two reopen without checking the stream at all. One fixture's TearDown reopens the device and then calls set_single_input. These differences suggest the backend's lifetime rule is in the wrong place. The window that closes the capture should be the one that guarantees a fresh window restores it. I plan to make window construction, or the backend, reopen capture when no stream exists. I would rather do that than move the same snippet into a shared test helper, which would only hide the workaround.

Once that is done, this test and the others drop the reopen block and the audiobackend.h include. The TearDown keeps only set_single_input, since channel count is still test state to restore. The negative-device case needs a look, so that construction does not fail when no device is readable. The live tests themselves are the check. A spectrogram tone must still draw when its window is not the first in the process.